The websocket server source repeats things that several other parts of the project also define on their own. It has its own copy of the JSON protocol key names, its own encoder for the date-time stamp put in front of forwarded radar data, private logging wrappers, and hand-built colour escape sequences in almost every message. If one copy changes, the others can drift apart without anyone noticing. Log output is also uneven: if the websocket port cannot be bound, the reason is never logged. I want one shared definition of each of these, and consistent, informative log messages.

Right now the server's anonymous namespace declares about eighteen QString key constants, from s_keyCommand to s_keyUsageType. Its own logInfo, logWarning and logCritical are thin wrappers around qInfo, qWarning and qCritical. The static TarvoServer::dateTimeStamp builds a 12-byte header: "#DT", then day, month, the year as two bytes with the low byte first, hour, minute, second, and the milliseconds as two bytes with the low byte first. The client side keeps its own "#DT" marker and its own key names. The Tessan client decodes the same 12-byte layout by hand in timeFromHeader. So one wire format is defined in three places, and that is the real risk here.

My plan is to move the TVP key names into a shared protocol header and put the stamp encoding and decoding in one shared unit. The server then just refers to the names through the tvp namespace. I could export the server's existing constants and have the others include TarvoServer.h, but that ties clients to the server class. A small neutral header keeps the dependency graph sane. The RTVP keys used by the Tessan client server get their own header in the same way. That server's s_keyWebsocketPort is configuration, not protocol, so it stays local there.

Logging also moves to a shared log header. It has to provide logDebug, logInfo, logNotice, logWarning and logCritical, plus a highlight helper that wraps a value in the colour codes. Then messages no longer splice colored_debug::magenta and colored_debug::reset into their arguments. The calls in doHandleOpenPortCmd, doFinishPort, onPortErrorStarting and onPortDeviceLost all become highlight(...). The raw qDebug calls for MESSAGE RECV and MESSAGE SENT become logDebug. The client description "address X, port Y" appears in three places: connect, disconnect, and the missed-ping disconnect. I'm folding it into one private doDescribeClient helper. The port-0 message currently uses an unclear "#N" prefix argument, and I'll log it at notice level instead. When listening fails, I add a warning with the port and m_server->errorString() before the existing critical line. That matches what the Tessan client server already reports in the same situation, and errorString is read before m_server is deleted.

Edge cases: the stamp bytes must come out exactly as before, because existing clients parse them. The order is day before month, years above 255 are split across two bytes, and milliseconds up to 999 also need two bytes. The key strings must keep their exact spelling ("port_name", "baud_rate" and so on), or the JSON stops matching. highlight is called with both a QString and a quint16 port, so it needs to accept numbers too. Because I import the whole namespace, the imported key names could clash with leftover local names, and s_notEnoughParameters and s_defaultPort stay local.

Other work: TarvoServer.h needs the static dateTimeStamp declaration removed and doDescribeClient declared. The build has to add the new sources. TarvoClient switches to the shared key names and stamp. Its handlingParamsReadable field table should refer to the shared QString constants rather than char literals. ITessanClient drops timeFromHeader in favour of the shared decoder. The QDateTime include stays in the server because currentDateTimeUtc is still used.

Tests should pin down the stamp: the length is 12, it starts with "#DT", the byte positions hold the values for a known UTC time, and a value survives encoding and decoding unchanged. That includes a year above 255 and milliseconds above 255. Invalid dates should decode to an invalid QDateTime. A test should also check that each shared key equals its literal wire string. It is also worth checking that a failed listen returns false and leaves no server behind.